The serial port test suite still has a case for ports whose driver has no latency timer, or an unreadable one. It pins down expectations we no longer want to hold this suite to. The suite should stop asserting that behaviour, without losing the remaining adapter checks.

Today the `noLatencyTimer` case builds a `CFakeDeviceTree` and plugs in two ports. `ttyACM0` has no usb-serial latency timer. `ttyUSB2` gets a `latency_timer` file that the test then overwrites with "n/a". For both ports it expects `latencyTimerMs` to be -1 and `latencyTimerFile` to be empty. That ties the test to two things: the exact fallback values, and the fact that an unparsable file is treated as if no file existed. I am deciding to drop the case rather than rewrite its assertions. I probably still need to check whether the missing-timer path is covered by another test or is changing alongside this.

The preceding case, which checks `latencyTimerMs` of 1 and `portNames` of "Com2", stays as it is. So do the closing `};` and `QTEST_GUILESS_MAIN(TestSerialPorts)`. Once the case is gone, I should check whether the `find` helper and the `QFile` usage are still used anywhere in this file. If nothing else uses them, they or their includes may become dead and could be tidied.